While the player sits at the board without popping anything, the game keeps the audio device open for a long time. An open device makes both the game and the sound server use CPU many times a second, even when nothing is playing. Opening a device only takes milliseconds, so there is little to gain from keeping it open. The device should close soon after the player goes still, as it does after a pop. Pops must still be heard on time once the player moves again.

Today the device is held open from `keepReady` to `letGo`, so pops are never late. It closes only after `kQuietBeforeClose` (2000 ms) of quiet once the hold ends, or after the player has been still at the board for `kStillAtBoard`, which is 10000 ms. The next sign of the player reopens it. The cost is up to ten seconds of an idle open device, and the mixer and the sound server keep doing work for silence the whole time.

The class comment already says the device is held from `keepReady` while the player is at the board, so an open at each sign of the player has time to finish before the pop is needed. The simplest fix is to make `kStillAtBoard` as short as the quiet after a pop, 2000 ms. I keep the reopen-on-sign path and the retry logic as they are, with no new mechanism. Dropping holding altogether would be a larger change, and it is not needed. I also rewrite the class comment so the reason is on record: an open device costs CPU even in silence, and opening one is cheap.

An edge case is a play that arrives while the device is closed. That path already opens the device and waits for it. Holding and `kRetryAfter` stay the same. A test should measure the time from asked-for to heard, per event, so a late first pop after a still spell would show up. For that reason I am making the recording checker print the delay of each event, not just the median and the worst.